The simulated device only records a request as finished after its whole reply has been written to the line. A client that has just received a reply and checks the device's record can miss that request. The request should already be recorded when the reply arrives.

In `SimDevice::onFrame`, the code first sleeps until the modelled line time has passed. It then writes `out` to the wire, one byte at a time when a Trickle fault is active and in a single chunk otherwise. While writing it polls and breaks out when `fds[0]` has events. After that it calls `countWire(replyWire, baud)` and only then `finish(true, status)`. The peer can read the last reply byte and query the record before `finish` has run, so a test that checks "request seen" right after the reply can fail by a race.

I am moving `finish(true, status)` to just before the write loop, with a comment stating that a request is recorded before its reply goes out. `countWire` stays after the loop. One edge case is that the write loop can now break early, or the reply can trickle out slowly, after the request has already been marked finished with `true`. I still need to check whether anything reads that flag as meaning "reply fully delivered". A test should send a request and, as soon as the reply is read, assert that the record already contains the request. It should also cover the Trickle path.